Engine Two's slider captions do not sit at the same distance from their sliders as engine One's do, so the two sides look uneven. Engine Two's captions should mirror engine One's, with an equal gap to their sliders, and should stay that way when the slider layout changes.

Today `engineOneCaptionX` is 16 and `sliderCaptionWidth` is 80, so engine One's caption ends at 96. Its gap to the sliders depends on `engineOneSliderX`. `engineTwoCaptionX`, though, is the bare literal 752. It has no link to `engineTwoSliderX` or `engineSliderWidth`, so its gap to engine Two's sliders is whatever the arithmetic happens to give. Any change to the slider constants leaves it stranded. I could just adjust the literal, but it would drift again the next time the layout moves.

Instead I'll derive the gap from engine One's constants and place engine Two's caption that far past the right edge of its sliders. Both constants need `engineOneSliderX`, and the second also needs `engineTwoSliderX`, to be declared above them in this namespace; they appear to be. I still need to check three things:
- that the gap is positive,
- that engine Two's caption plus its 80 px width still fits inside the editor,
- whether the caption text's justification should be mirrored too.

A test, or a `static_assert`, should pin down that both gaps are equal and positive.